When a file name taken from a URL is longer than 255 bytes of UTF-8, shortening it can go wrong in two ways. If one letter made of many combining code points is itself too long to fit, the whole letter is dropped instead of being cut inside. And shortening can leave just "." as the file name, which then gets saved. Long letters should be cut inside when nothing else fits, and a shortened result of ".", ".." or nothing should give no name at all.

LeadingCharacters takes as many UTF-16 units as fit in maxBytes. If that cut lands inside a grapheme cluster, it moves back to the cluster's start, as long as that start is above zero. This breaks when the cluster by itself is larger than maxBytes, as with a long run of trailing Hangul jamo after a dot. Backing up then drops the entire cluster and leaves "." where a near-full name could have been kept. I want to back up only when the whole cluster, from its previous boundary to its next one, fits in maxBytes. Otherwise the cut stays inside it. That check also covers what the old start > 0 guard was for: a cluster that starts at 0 and fits would never be cut inside. I take the next boundary with std::max against end, so a failed toNextBoundary, which probably returns -1, cannot make the length negative. That needs <algorithm>.

TargetNameFromUrl checks for empty, "." and ".." before it calls ShortenedName. Shortening can still produce one of those. For example, ".e" followed by 127 combining acute accents is over the limit, but the letter e with its accents fits alone, so backing up leaves just ".". I will shorten first and check afterwards. Tests should pin down both cases: "." plus 100 jamo keeps "." plus 84 jamo, and the dot-and-accents name gives an empty result.